Two gaps need closing in the batch window. When no program is set up to play AVI files, Play only says "Could not play media file." and does not say why. When a long Create All run over several clips finishes while the user is in another window, nothing tells them it is done. The Play message should give the reason. Such runs should produce a desktop notification with the counts.

The test fixture builds the batch window's shell from lambdas for launching, RunAndWait, SystemRename and flushing. It builds BatchServices from messages, the shell and a scripted copy-window factory. It has no way to say whether an AVI player exists, and no way to catch a desktop notification. The production side is gaining both: a shell query taking a string, probably a file type, and a notification service taking a summary and a body. So the fixture has to supply them too. Otherwise the brace-initialised Shell and BatchServices probably stop matching.

I'll add a hasPlayer flag, default true, and answer the shell query from it. I'll also add a notifications vector that the notifier fills with "summary: body". Keeping both as plain members lets tests toggle them.

The Play test should expect the longer message with the reason when hasPlayer is false. The run test should pin down which cases notify. Two clips behind another window notify, and so does one good clip plus a failed one behind. Two clips in front do not, and neither does a single clip behind.